The seed generator for the database loader fuzzers forges keys with a chosen index hash using its own private copy of the CRC-steering logic. The index unit tests carry a second, slightly different copy. The index is being reworked, and the class this copy hashes through is going away, so the generator no longer builds. I want the generator to get its colliding keys from the one forging helper that the tests share. It must still emit the same kinds of collision groups, and its comments should describe the index's same-hash handling in current terms rather than as chains.

Today `colliding_records` builds a local `HashForger`. It fills a CRC table and an inverse map from each entry's top byte to its index. For a target hash it tries up to 10000 forms of the key, each `prefix.N.`, and for each form walks the four table indices backwards. For each form it computes the running hash through a `TStringHashTrie` member and appends four steering bytes. It rejects any attempt whose bytes include a lowercase letter or '='. It returns the first key whose hash matches and throws if none does. It is correct, but it reaches the hash through `trie_.StringHash`. With the index rework, `TStringHashTrie` is replaced by `HashIndex`, and the free `string_hash` now takes a `LetterCase` instead of a bool. So this class stops compiling.

I could patch the local copy to call `string_hash(..., LetterCase::Ignored)` and move on. But the index tests hold their own forger with different rules. That one returns an empty string on a lowercase byte, doesn't guard '=', and uses a different prefix scheme. Two copies of subtle CRC inversion that already disagree is the real problem. The test side is moving to a shared helper in the testing directory, so the generator should call that same helper with a tag and a target. That leaves one place to get the inversion right.

The constraint I can't lose is what makes a forged key usable in a database file. The key must not contain '=', because `field_of` splits the record on it. It must not contain lowercase letters, because the hash folds case, so the bytes that land in the file would not be the bytes that produced the target. The shared helper has to honour both. The old unit-test forger did not reject '=', so I need to check that the shared one does before relying on it here. It also has to throw or otherwise fail loudly rather than hand back an empty key. An empty key would silently produce a record with nothing after '='.

Everything else in `colliding_records` stays as it is. It still uses `std::mt19937 rng(1)`, the masks 0xFF through 0xFFFFFFFF, ten keys per group tagged `g<group>k<n>`, and the `Apart` key at `shared ^ 0x80000000u`. The later `Again.*` lines still repeat earlier keys, once in the same case and once upper-cased. With the forger gone, this file no longer uses `hash_index.h` directly, so that include goes and the helper's header comes in. I'll also reword the comments. The index now probably keeps keys that share the whole hash in their own structure rather than a "full-hash chain", so the header comment and the comment above `ascii_upper` should say "keys that share the whole hash".

One thing to watch is the `Again.Upper` line. It upper-cases `keys[12]`, which only works because the forged bytes contain no lowercase letters. Upper-casing touches only the tag part, and the hash is unchanged under folding. If the shared helper ever let lowercase through, this line would quietly stop colliding.

For testing, the generator's output should still land in the deep index paths. Every `H` key should hash (case-folded) to its target. Keys in a group should agree on exactly the masked bits, and `Apart` should differ from group 3 only in the top bit. No generated record should have more than the one '=' delimiter. Running the generator and loading its `load_database` seeds through the loader without a failure is a cheap end-to-end check. The unit tests on the helper itself should pin the '=' and lowercase exclusions.